The ini tests repeat scaffolding that other test suites also carry. Each suite creates its own temporary directory with mkdtemp and removes it with rm -rf. Each has its own helpers to write a file, read a file back and count the entries in the directory. These copies are starting to drift. The tests should share one common set of temp-directory and file helpers. No test's behaviour should change.

IniTest derives from testing::Test. Its SetUp makes a "/tmp/initestXXXXXX" directory and stores it in dir_, then derives name_ and path_ from it. Its TearDown removes the directory with a shell rm -rf and asserts that the command succeeded. It also carries Write and Read over fstream/stringstream and a FilesInDir that walks the directory with opendir. The files tests have an almost identical fixture, and the msglog tests keep their own ReadFile. I want one shared fixture in base/test_files.h. It will be a TempDirTest that takes the name prefix, owns dir_, SetUp, TearDown and FilesInDir, and offers free WriteFile and ReadFile helpers.

In IniTest the constructor passes "initest" to the base. SetUp must call TempDirTest::SetUp first and return early on HasFatalFailure. Otherwise a failed mkdtemp would leave dir_ unusable and name_/path_ would be built from it anyway. Write and Read stay as thin wrappers over path_, so the test bodies don't change. FilesInDir and dir_ now come from the base, and the dirent, fstream and sstream includes can go. The existing ini tests should keep passing unchanged. I still need to check that the shared helpers open files in binary mode the way the old ones did, because some ini tests care about exact line endings.